The test support code used to run brains only builds on POSIX systems. It relies on mkdtemp for temporary directories and on posix_spawn, pipes, waitpid and signal handling to run a brain executable with given input and capture its output and exit code. On Windows none of these exist, so the test suite cannot compile and brain tests cannot run there. The goal is for the same helpers to work on Windows with the same behaviour: create a fresh unique temp directory, and run a brain, feed it stdin, collect its stdout, and report its exit code.

Right now TempDir's constructor builds a "quorvex-test-XXXXXX" pattern under std::filesystem::temp_directory_path and hands it to mkdtemp. RunBrain ignores SIGPIPE, spawns the brain with posix_spawn wired to pipes, and decodes the wait status with WIFEXITED, WEXITSTATUS and WTERMSIG. The headers it pulls in (fcntl.h, signal.h, spawn.h, sys/wait.h, unistd.h) and the extern environ declaration are POSIX-only, so the file fails to compile on Windows. The callers only see TempDir and RunBrain's signature, so I can keep the interface and supply a second implementation of each under _WIN32, keeping the POSIX code as it is in the else branches.

For TempDir there is no mkdtemp, but std::filesystem::create_directory returns false when the directory already exists, which gives me an atomic "is this name new" check. I draw two values from std::random_device, append them to "quorvex-test-", and retry up to 100 times before throwing a runtime_error. The destructor is already portable since it uses std::filesystem with an error_code, so it stays shared.

For RunBrain the natural equivalent is CreatePipe twice with inheritable security attributes, then CreateProcessA with STARTF_USESTDHANDLES. The subtle part is inheritance: if the parent's write end of the stdin pipe were inheritable, the child would hold its own input open and never see end of file, and likewise for the read end of the stdout pipe. So I clear HANDLE_FLAG_INHERIT on toChild and fromChild, and after CreateProcessA the parent closes childIn and childOut regardless of whether the process started; otherwise the parent's reads would never end. On failure I close the remaining two handles and throw. The thread handle is closed immediately since nothing uses it. Stderr goes straight to the parent's stderr, and the command line is the quoted path, because CreateProcessA needs a mutable buffer and paths may contain spaces.

To avoid deadlock when both the input and the output are larger than the pipe buffers, I write stdin from a separate std::thread while the main thread reads stdout in 4096-byte chunks until ReadFile fails or returns zero. The writer sends at most 1 << 16 bytes per WriteFile call so the size fits a DWORD comfortably, stops on an error or zero-length write, and always closes toChild so the brain sees end of file. A failed write is the Windows analogue of the POSIX code's SIGPIPE case: a brain that exits early simply makes the write fail, with no signal to ignore. This needs <algorithm> for std::min; <random> is needed for TempDir, both only under _WIN32, and windows.h comes in with WIN32_LEAN_AND_MEAN.

After reading, I join the writer, wait on the process, and take the exit code from GetExitCodeProcess. There is no signal-death encoding on Windows, so the 128 + signal convention does not apply; the raw code is cast to int. Codes from crashes are large unsigned values and will come out negative, which is acceptable as long as tests only compare against normal exit codes. The build setup probably needs a look so the test target links and runs on Windows, and any test that assumes a POSIX path or executable suffix for the brain binary should be checked.

Tests should pin down that a brain receiving a large input and producing a large output completes without hanging, that a brain exiting before reading its input does not kill or stall the test and reports its exit code, that a normal exit code is passed through unchanged, and that two TempDir instances get distinct existing directories removed on destruction.